Extracting texts from large resource files is slower and uses more memory than it should. That is worst when only a catalog of one language is written. Every text is copied several times. Comments and references are built for each text even when the output is a catalog, which uses neither. Each candidate translation repeats the input's full path. Lookups compare texts through ordered trees. Extraction should get faster and lighter, most of all for catalogs, and the catalog and PO output must not change at all.

Today `XExtractor` keeps one `std::map` keyed by an identifier and an `XString` together, plus a `std::set` of file names. Each `XCollected` stores its first input as a `std::string`, and each `XCandidate` stores the input path in every `vecWhere` pair. `Add` receives a finished reference, comment and "where" string from `SlotAdd`. That means the caller builds them for every slot, whatever is being written. The shape builders in the other file do the same: every `XSlot` owns a copy of its text and a comment string. `MenuShape` and `DialogShape` build keys and structure even when no pairing happens.

My plan is to give the constructor a flag saying whether sites (references and comments) are wanted. `ExtractCommand` passes `bPo`, and the test helpers pass `false` or `true` to suit their use. Inputs go into `m_vecFiles` once and are referred to by index from `nFile` and `vecWhere`. `Add` takes the file, resource and slot and builds sites only when `m_bSites` is set. Texts travel as `XStringView` into the resource, so a collected entry has to copy what it keeps, or a view will dangle. The single ordered map splits into two hash maps, one for texts and one for identifiers. `XString` then needs a `std::hash`, which I still have to check exists.

Several things need care. The split maps must find exactly the entries that the old pair key found. I should also check whether any caller relied on the file set dropping a duplicate input, and what order the inputs end up in. Comments that are skipped must never reach a PO file. Tests should check that PO and catalog output, including the order of entries, candidates and references, match the output from before. They should do this with `--strings` set to each of its modes and with texts shared across several inputs.